The format-conversion code does not match the project's formatting style. Switch statements put each case label's `return` on its own line. Nearby code has other drift too: comment columns are misaligned, include blocks are out of order, and some lines are overlong or wrapped at odd indents. Running the formatter over these files rewrites them, so real edits get buried in formatting noise. The files should be made formatter-clean with no change in behaviour. After that, later reviews show only meaningful changes.

In this file, `kind_of` maps a conversion type to the argument kind it fetches. `refused_by_printer` decides from the type, the length flags and the conversion text whether the printer rejects a conversion. Both switches write every case as a label line followed by a separate, indented statement. The formatter's configuration probably allows short case bodies on the same line as their label, so each formatting run reflows these switches. The same pattern appears in `render_conversion`, `render_signed`, `render_unsigned` and `fill_slots`. The header also has drifted alignment on its enum and struct comments.

I will collapse each single-statement case onto its label line. Fall-through labels stay stacked above the final label, which keeps the grouping readable. The `default` case in `kind_of` keeps its explanatory comment about c, C, h, plain integers and the unsigned int of a "*". Because of that comment, its return stays on the next line. I am not touching the logic: the flag masks, the `c.end[-2] == 'l'` test and the `c.end - c.start != 2` check stay exactly as they are. The related files get the same treatment. The includes are reordered, the wrapped `out.append` and the chained ternary are realigned, and the continuation indent on `open_dynamic_route` is fixed. Hand-editing only this file would leave the others dirty, so the cleanest route is to run the formatter over the whole set.

Because this changes only layout and include order, the existing formatting tests should pass unchanged. The regression guard I want is a formatter check that reports no differences on these files. If the tests cover `kind_of` and `refused_by_printer` for each type and length flag, they are worth a rerun to confirm nothing moved.